The four path boolean operations (unioningWith, intersectingWith, subtracting, symmetricDifferenceWith) each repeat the same four-line body. Each builds a graph for the receiver and one for the other path, works out the outer contour direction from both, runs one graph operation, and converts the result back to a path. The only difference between them is which operation they call. Any change to this setup has to be made in four places and can drift out of sync. I want the shared work written once, with no change in the results of any operation.

Today each public function constructs BezierGraph graph(receiver) and BezierGraph otherGraph(other). It then computes outer with the file's outerDirection helper, before the operation runs, because the operation mutates the graphs. Finally it passes the operation's result, the outer direction and the receiver to answer. The order matters: outerDirection reads both graphs while they are still fresh. Whatever helper I write has to keep that order.

Every operation (unionWith, intersect, difference, symmetricDifference) is a BezierGraph member taking BezierGraph& and returning BezierGraph. So I'll add one helper in the anonymous namespace that takes a pointer-to-member of that exact type and calls it with (graph.*operation)(otherGraph). Each public function then becomes a single call. I could use a lambda or std::function, but the signatures match exactly and the graph class is already moving to the same member-pointer style for unionWith and intersect. A plain member pointer keeps things consistent and adds no include. Matching the pointer type does depend on none of the four being overloaded or const. That holds for the declarations I'm relying on, but I'll confirm it when compiling. The receiver still goes to answer unchanged, so attributes carried over from it keep the same source.

No header change is needed, because the helper is file-local and the public signatures stay the same. The existing randomized membership tests already run every operation on random pairs and on a shape with itself, and they are being folded into a shared loop. Those tests are the right check: each operation's output should match the expected membership exactly as before.